When the output path is a symbolic link, the up-front path check looks at the link name itself. It does not look at the file the link leads to. Writing the scan then replaces that file. The check should refuse a link whose end is something other than a regular file, refuse a link that leads back to the input, and refuse a link that leads nowhere usable. This keeps links as links and does not destroy the input.

Today checkPaths calls odPathKind on the output name and then odIsSameFile(input, output). The scan writer, however, is moving to follow links at the output and replace the file at their end, so the link survives. My checks then have to test the file that will actually be replaced. If the output is a link that leads to the input, the write would overwrite the input through the link, and the current check would probably still catch that, since odIsSameFile presumably resolves through links. The kind check, though, is on the wrong object. I now resolve the output once with odLinkTarget and run both the kind check and the same-file check against that target. When the target comes back empty (a loop, or a system link such as a pipe's descriptor), I treat it as kOther and refuse it with the existing "something other than a regular file" message.

A link whose target is missing resolves to that missing target, which odPathKind reports as kMissing, and that is allowed, so the leading comment should mention it. Tests should cover a link to the input being refused, a link to a FIFO or a link loop being refused, and a dangling link being accepted.